On Windows, the selection list box decides its own selection and current entry, and the program learns about this only afterwards. That makes its behaviour drift from the Qt build. A long fill of the list also freezes the window, with no busy pointer. The arrow keys on the mode option buttons do not step cleanly through the choosable modes. The program should be the only owner of what the list shows. The window should stay drawn and show that it is busy during long work, and the arrow keys should move round the modes that can be chosen.

Today list2Proc lets the list box handle each WM_KEYDOWN itself, compares listCaret before and after, and reports a moved caret through List2_SetCurrent. onList2Change probably reads the box's selection back and compares it against list2Selected_, a mirror of what was last drawn. The list is therefore the authority, and the program is told afterwards. Instead, I want the subclass to pass the list's clicks and keys to onList2Input inside runEvent. It returns true when the list must not see the input, and the program answers by redrawing. With that, list2Selected_ has no purpose and goes. shownSelection reports what the window shows to the shared code. One edge case is the double-click: its second press must not count as another click, so lastPressed_ remembers the entry pressed last.

Long work gets setWorking, which sets workBusy_ for the busy pointer, and stayResponsive. pumpIfDue takes a DWORD timestamp and lets the window handle its messages now and then while a long list is filled. The run loop then drops what work::madeMeanwhile claims, so the user's input cannot re-enter the program. For the options, moveAmongOptions uses form::optionAfter to step and wrap. It chooses the option before moving the focus, because Windows clicks an option button that receives the focus while unchosen. It only focuses the button if it is checked and enabled, since "Advanced" hands the choice back. Tests should pin down the wrap-around and the skipping of options that cannot be chosen, that a double-click toggles an entry once, and that shownSelection matches the form's state.